Soak runs under the address sanitizer spend most of their time copying the court image each frame. The SrcCopy path of BitBlt is very slow there, even though the source and destination are almost always different surfaces. The copy path should be much cheaper in sanitized builds when the images are distinct. Results must stay the same, and copies within a single surface must still work.

Right now CopyRows runs std::copy_n once per row. That probably ends up as a memmove. Under the address sanitizer, a memmove goes through the sanitizer's own byte-by-byte loop, while a memcpy goes through the C library's. The per-frame court copy is a SrcCopy blit, so this slow path dominates soak runs. The loop already avoids branching per pixel so it can vectorise, and the copy itself is what costs time. Rows of two different surfaces cannot overlap, so for that case memcpy is correct and fast. When dest and source are the same surface, rows can overlap, and I keep std::copy_n for them. I also keep the existing row order rather than adding direction handling, which stays out of scope.

BitBlt already has both surfaces in hand, so it can pass whether they are the same object by comparing addresses. The byte count is worked out once as width times the pixel size, converted to size_t before the multiply. The sameImage test sits inside the row loop, but its value never changes during the loop, so it costs little. AndRows and the other ops stay as they are. A test should check that SrcCopy between distinct surfaces gives the same pixels as before, clipped edges included. A second test should cover a same-surface blit with overlapping regions, so a later edit can't quietly send that case to memcpy.